Our serial port component holds a line badly in several ways. It respects other programs' UUCP lock files but never writes one itself, so they cannot see that we use the line. If the program ends through _Exit when the window closes, or through a signal, the line stays exclusive for as long as another process keeps the terminal open. Large output either blocks or makes the component give the line up. Output should never be dropped or block: it should queue in order and report a full transmit buffer. Only a line that is really gone should be closed. The modem lines should also be read once per reception pass, not again at each event look.

Today the port checks whether someone else holds a UUCP lock for the device and refuses with 8013 if so. It never creates a lock file of its own, though. The two-port test passes only because the port also holds the line exclusive. Output waits up to an output timeout for the driver to take the characters. When the queue stays full, as it does with a pseudo-terminal nobody reads, Output throws 8020 and closes the port, even though the line is fine. The program has to call discardPendingOutput before an abrupt end. Nothing releases the exclusive flag or any lock when the process ends by _Exit or a signal.

For locking, I want the lock taken before the device is opened, because opening it can already disturb whoever has the line. The lock is released again if the open throws. An empty device path must fail with 8005 before any lock work, or we would create a lock file named just "LCK..". The constructor gets a list of lock directories, defaulting to the system ones, so the test can point it at a directory made with mkdtemp and remove it afterwards. The lock code is reworked to write the pid into a temporary file and link it into place. I still need to check how stale and foreign locks are treated there. The test writes a lock naming pid 1. That process always runs, so our own open must then fail with 8013 and leave the port closed. After a normal close the lock file must be gone.

For the ways out of the program, I keep track of which lines are held and release them: clear exclusivity, drop output, remove the lock. This can be called before _Exit and also from a handler for termination signals. The test forks a child that opens the line and then either releases and calls _Exit(0) or raises SIGTERM. The parent checks the wait status, so we know which way out was actually taken and that the signal still ends the process. Then it checks that the lock file is gone, that the slave opens again, and that TIOCGEXCL reports zero. The closing wait of a real serial driver can hold a close for a long time. Where TIOCSSERIAL allows it, I set the closing wait to none before closing and restore it afterwards.

For output, I am dropping the timeout instead of tuning it. Characters the driver refuses stay in the component, in order, and go out whenever the line is read or written again. Past a transmit buffer size the component raises kTransmitBufferFull. Once it catches up it raises kCharacterSent. The test sends 64 KiB of a recognisable pattern and keeps polling with InBufferCount while reading the master. It requires the bytes to arrive complete and in order. A line that is gone must still throw 8020 and close.

The receive test changes as well. A 300-byte burst is more than the 256-byte buffer, but it should no longer raise kReceiveOverflow; the expected events are the two kEndOfFile looks, and Input then returns the whole burst. I still need to check exactly which rule the reception side follows here.

The modem lines are probably read more often than needed. On a USB adapter each read may be a round trip, and readings within one pass should agree. I make reading them a virtual that a pseudo-terminal test can override with a counter and a chosen TIOCM_CD value. Fourteen CommEvent calls must cause no look at all. One InBufferCount causes exactly one look and then yields kCarrierChange.